The input builder in the 100k-row date-sort benchmark is hard to read: one long expression builds zero-padded day and month inline. The generated dates should be easy to read and identical across compilers, so timings from different toolchains compare the same data.

Today BM_SortByDate100kRows draws a year, then uses rng() % 8 to choose between a bare year and a "dd.mm.yyyy" string. It builds the padded day and month inline by taking QByteArray::number(100 + x).sliced(1), repeated twice in one concatenation. That is hard to read. It also calls rng() twice inside one expression made of overloaded operator+ calls, and C++ does not fix the order in which those operands are evaluated. So which draw becomes the day and which becomes the month can differ between compilers, even with the fixed seed of 11.

I'll pull the padding into a small local lambda and draw year, day and month as separate named values, each in its own declarator, so the draw order is fixed. Then the rng() % 8 choice picks between year and the joined string. Day and month are now drawn every iteration, even for year-only rows. That changes the generated dataset from what it is now, but it stays deterministic, and the ranges are unchanged: days 01–28, months 01–12, years 1400 to 1999. Any check should confirm values are still correctly zero-padded.